Every time a prefixes option is set from a Python tuple, the Prefixes class makes a separate heap allocation for its span array, even when the tuple holds only one or two strings, as it usually does. I want the small, common cases to avoid that allocation, larger tuples to keep working, and the class to stop managing its own raw memory by hand.

At present, Prefixes keeps a raw `Span *owned_`. The function that loads a tuple calls PyMem_Calloc to size it to the tuple length (with a minimum of one), raises NoMemory if that fails, and fills each slot from PyUnicode_AsUTF8AndSize. The destructor releases it with PyMem_Free. That costs a heap round trip for every option, even though typical tuples are tiny. It also has a quiet flaw: if the same object loads a tuple a second time, the first block is overwritten and never freed. I plan to swap the raw pointer for `qv::Buffer<Span, 4>`. With four inline slots the usual case needs no heap, the buffer frees itself so the explicit destructor can go, and calling `clear()` at the start of a load means a reload reuses storage without leaking.

Each element is now built in a local Span and pushed. If the UTF-8 conversion gives null, or if `push` fails, the function returns false. I still need to confirm that `push` sets a Python error when growth fails, because the old path called PyErr_NoMemory itself. `items_` now points at `owned_.data()`. The push loop fills the buffer from empty with no reserve step, so the data pointer has to be read only after all the pushes. For an empty tuple I need to check that `data()` is fine to store while n_ is 0. Tests should cover tuples of zero, one, four, and five or more strings, loading twice on the same object, and a tuple that contains a non-str item.